The people filter in the main window should treat what is typed as separate words: a person is found only when every word matches, in any order and any case, and a person's position should count as well as the name. Today a search like "LEE ann" or "chef RAY" is not pinned down to work that way. The personal data folder the program creates on first start should be open to its owner alone. The tests also repeat the same dialog test-mode setup and the same end-of-test checks in every file, and these should be kept in one place.

This test file turns on the message box test mode in initTestCase and, in cleanup, checks that no queued answers are left and clears the boxes that were shown. Other test files repeat the same pattern for the file dialog and the line printer. They differ in small ways: the profiles tests drain leftover answers in init and clear the shown boxes there, while this file clears them in cleanup. Each new seam has to be added to every file by hand, and it is easy to forget one. I want two shared helpers in support/WindowSeams.h. useSeams should put every seam into test mode, and checkSeamsUsedUp should check that every queue is empty and clear what was recorded. Each test class then calls these, and none of them lists the seams itself.

For the data folder, the existing command-line test already checks that parseCommandLine creates userData as a directory. I want it also to check that only the owner can get in. I mask the permissions with 0x7077 and expect 0x7000. That keeps the owner, group and other bits, and the expected value has the group and other bits clear. It leaves out the 0x0700 "user" bits on purpose, because Qt reports those for whoever is running the test, so they say nothing about the folder. The code that creates the folder probably needs to set these permissions explicitly rather than rely on the umask. I still need to check where that happens.

For the filter, the rule I want to pin down is this: split the typed text on whitespace, ignore empty pieces, and keep a row only if every word is found in the shown text, case-insensitively. The position has to take part, so "Bob Ray" gets a position of "Chef" through the fixture's third argument. His row then reads "Ray, Bob (Chef)", and the later full-list comparison has to expect that text as well. The cases I need are extra leading, inner and trailing spaces ("  LEE   ann "), words in reverse order and mixed case, a match that needs the position ("chef RAY"), and one matching word next to one that matches nothing ("ann zzz"), which must give an empty list.

I run these cases with setText in a loop over typed text and expected rows, then clear the filter. The existing keyClicks part starts from an empty field and still expects "ANN " to show both Anna and Ann, and the select-all and hidden-tick checks stay as they are. The trailing space there shows that whitespace alone adds no word.

The tests should then cover owner-only permissions on the new data folder and the word-wise filter across name and position. The seam helpers should also leave nothing queued or recorded between tests in any file that uses them.